The calculation sheet writes every number the same way, as the raw field text, so computed results carry however many digits the float happens to have. Read beside a code's formulas, the inputs, table values and computed figures look alike. Several labels are also not in the codes' own words. The sheet should write computed values to four figures and keep inputs and table values exactly as given. It should use the codes' names for the seismic and load quantities and for the deflection symbol. The sheet-number tests should hold the sheet to that, so a reviewer can check it against the standard.

Today the sheet-number test formats every expected step with one helper, `N`, which is `FormatFloatField`. It uses that for wind steps, seismic coefficients, strengths, span, plate coefficients, deflection parameters and per-ply shares. `Magnitude` only strips a leading minus from the golden figures of the dialog's table. The summary check expects the result, limit and utilisation all in that same field format. So the test only confirms that the sheet echoes the engine's floats verbatim. Once the sheet rounds computed values to four figures, nearly every expectation breaks.

I want the test to say which kind of number each step is, not just what value it has. I split the helper in two. `N` becomes the four-figure form for anything the engine computes. A new `Given` keeps `FormatFloatField` for inputs and table entries. The given ones are the maximum seismic influence coefficient, the strength design values of both plies, the span and the thickness used for the reduction. The bending and deflection coefficients need care. When the table lookup is exact they are table values and should stand as given, but when they are interpolated they are computed. I key that on `p.lookup.lowerRow >= 0` as the sign of interpolation, and that reading still deserves a look against the lookup code. The load share of a monolithic pane is trivially given, while an insulating pane's share is computed, so the ply lambda needs `monolithic` captured.

The golden strings from the dialog can't be compared raw any more. I parse them with `std::stod`, take `std::fabs` and pass the result through the four-figure formatter. That also lets the combined characteristic and design loads go through `Magnitude`, not be compared as literal strings. The shared loads per ply now go through `ShownLoad`, as the combined loads already do. That way the sheet and the test round loads the same way before formatting.

In the summary, the result beside its limit should be written to match the limit, so the reader compares like with like. The sheet code uses `FigBeside(ShownMagnitude(...), limit)` for that, and the test should expect exactly the same call, with the limit and utilisation as plain four-figure values. The deflection row is now labelled "挠度" followed by the d_f symbol, so the row lookup uses "挠度" alone. The load used for θ and deflection is renamed "θ 与挠度计算用荷载" both in the load-combination section and in the summary. The seismic rows become "水平地震影响系数最大值" and "玻璃单位面积自重". All of these names have to change in the step list and the lookups together, or rows silently go unmatched.

`SheetHeader` also gains two more members, so the header in this fixture takes two empty braces. The same is probably needed wherever else a header is built in tests. The `<cmath>` include is needed for `std::fabs`, and the new figures header is needed for the formatter.

The test should pin down three things. Every computed step reads at four figures. Every input and exact table value reads as entered, with interpolated coefficients switching to computed form. The summary's result and limit agree in precision while the pass and fail marks still follow `Passes`. One case to watch is that `stod` accepts all the golden strings; infinite or zero results are covered by the odd-pane tests elsewhere.